The metafile drawing tests only cover small shapes built one at a time. We also want realistic sample documents, an EMF chart with a framed plot, bars and a pie, and a WMF clip-art scene with sky, grass and a sun. They should be reusable and verified to render correctly, so that a regression in how whole scenes come out is caught, not just one in individual primitives.

At the moment the test file includes the metafile builder header directly and builds each metafile inline, checking a few pixels per primitive. I want the sample scenes to live in a shared header next to the builder, probably one that pulls in the builder itself. The test would then include that header in place of the builder and call ChartEmf() and ClipArtWmf() to get complete documents. The WMF builder also needs a Font helper that creates and selects a font, presumably so the clip art or the chart can carry labels. Building the scenes once in shared code rather than writing them into this test lets other tests and tools use the same documents.

The test imports each scene at natural size (-1, -1) and asserts that it does not abort before checking any pixels. For the chart, the window is twice its 1200 × 800 pixels, so window coordinates halve. The first bar spans 220..340 × 780..1400, which puts (140, 600) inside it. A point right of the pie centre (1950, 500) lands near (1050, 200), and both should have the bar colour 196,114,66. A point at (40, 300) checks the page colour outside the plot. The clip art maps 4320 × 2880 units onto 288 × 192 pixels. I'll pick points clear of any text or outline edges: one in the sky near the top, one in the grass near the bottom, and one inside the sun.